The load program's self-test reports how many messages per second it can receive and what receiving costs it. It does not report what the plain forked sender spends to send those messages. Without that figure I can't tell how much of the controller's CPU per push is real controller work and how much is the unavoidable cost of the sends on this machine. The self-test should also report the plain sender's CPU per delivered message, once at a fixed push rate (honouring --rate and --rate-pushes) and once for the burst. Undelivered pushes in either phase should make the run fail.

Today runSelfTest forks a child that runs runSelfTestSender. The child accepts every receiver connection, builds the burst chunks, sleeps 300 ms so the last handshakes finish, and then blasts the burst from kSenderThreads threads. The parent sizes each worker's deliveries to o.burst before starting. It waits until enough pushes arrive, stops when 5 s pass with nothing new or after 120 s, and reports messages per second and its own CPU per message. The child decides when to start on its own, so the parent cannot take a CPU reading of the sender just before a phase begins. There is also no fixed-rate phase to compare with the controller's rate figures.

The sender needs to be told when to act. I'll give it a pipe made with pipe2 and O_CLOEXEC. The child closes the write end and loops reading one command byte at a time: 'r' runs a rate phase and 'b' runs the existing burst. When the parent closes its end, the read returns 0 and the child falls into pause() until stopChild ends it. A time-based handshake would be the alternative, but it would make the CPU readings depend on sleeps. With a command byte, the parent reads cpuMicros(sender) right before ordering a phase and again after awaiting it. If the write fails, the sender is gone and the run fails. The 300 ms settle sleep moves into the parent, after all connections report opened, because the child no longer starts sending by itself.

The rate phase should mimic the controller at a fixed rate. It uses one thread and one frame per write, with pushes paced by sleep_until on a period of 1e9 / max(1, o.rate) nanoseconds, so a rate of 0 cannot divide by zero. Push seq goes to room seq % o.rooms. It is written to the o.machines connections of that room, bounded by conns.size(). The expected count is therefore ratePushes × machines. The frames are prebuilt so that building strings doesn't count against the sender.

The wait loop is needed twice, so I'll turn it into a lambda that counts pushes relative to a base taken at entry. The per-worker push counters keep running across phases, so each phase has to measure its own difference. The burst's first and last timestamps must not include rate-phase deliveries. Workers therefore no longer resize deliveries before starting; each one gets a reset to o.burst just before the burst. That reset method probably still needs to be written on Worker, and I need to check it is done under the worker's own synchronisation. The parent's own CPU reading for the burst now starts after the rate phase, so the existing figure keeps its meaning. One edge case: the await gives up after 5 s without a new push. A rate low enough that pushes are more than 5 s apart would end the rate phase early and report it as short. That is acceptable for a test tool, but I should keep it in mind when picking a --rate.

Other things follow from this. The usage text for --self-test now lists --rate and --rate-pushes. The table gets two rows for the plain sender's CPU per delivered message, one at the stated rate (with delivered of expected) and one for the burst. The JSON gains rate, rate_pushes, rate_delivered and both sender figures. main returns nonzero unless both the burst and the rate phase delivered everything. The parent closes the write end of the pipe after stopping the workers and before stopChild.

To check it, I'll run --self-test with small values of n, rooms, rate and rate-pushes. Delivered should equal expected for both phases, and the exit code should be 0. Both sender figures should be positive and stable across runs. The burst throughput should be no lower than before the rate phase was added in front of it.